prt-inspect has to build a full runtime data manager and switch its current language back and forth just to describe a data set. The inspector should only read the opened data set, in place, and report each language's texts without changing any state.

Right now DescribeText and DescribeJson take a mutable CPRDataManager. The caller adopts the opened data into a manager. The describer reads each language by calling SetLanguage, with a LanguageRestorer putting the old index back afterwards. It also caps the language count at INT16_MAX because SetLanguage takes a 16-bit index, and it goes through DataValue to decode object texts. All of that is runtime machinery serving a read-only report. I'll change both functions to take a const DataSet&. The current language then becomes the stored one, and object texts are looked up per language directly, returning nullopt where the converter would write a placeholder.

The header comment should stop promising to restore the current language. It should say the current language is the data set's stored one. The main program can pass opened->data straight in. The colour formatting can reuse IControl::ColorToText. The 16-bit cap goes away. Tests should pin that the report's texts per language and its placeholder cases match what the old path produced, and that a set with many languages lists them all.